The image sequence dialog's render buttons (animation and snapshot) look usable even though this version has no main view that writes frames. Clicking one starts a run that plays the timeline and saves nothing, with no explanation. Until such a view exists, the buttons should be disabled and their tooltip should say why. A click that still gets through, from the keyboard or some other path, should show a message and start nothing. Once a view that can write frames is present, the buttons should work normally.

Today UpdateGUI on the sequence only refreshes the panel widgets. Nothing records whether any view can capture frames, so the render buttons are always enabled. A click goes through the normal path: it sets running, posts the precheck command and starts the timeline playing. With no view to write images, the user watches playback and gets no files.

I'm adding a process-wide flag on ImgSequence_cls. CaptureViewAvailable and SetCaptureViewAvailable read and set it, and CaptureUnavailableReason returns a translated explanation, or an empty string when a view exists. The main view will set the flag when it is built. A static flag fits because availability belongs to the application, not to any one sequence, and it is easy to set in tests. UpdateGUI will also call a render-button update on the dialog that enables or disables both buttons and sets or clears the tooltip. Disabling alone isn't enough, because an event can still arrive. The click handlers have to check the flag themselves, show the reason in a modal and return before running, posting or playing.

The existing SequenceDialog fixture assumes a working capture view. SetUp must set the flag to true before constructing the sequence, and TearDown must reset it to false so the flag doesn't leak into other tests. The new test clears the flag and refreshes the GUI. It checks that both buttons are disabled and that the animation button has a non-empty tooltip. It then clicks both IDs and expects exactly two modal messages, no running state, no posted ID_IMGSEQ_PRECHECK and no playback. Finally it sets the flag back and checks that the button is enabled again and its tooltip is cleared.